The worksheet date fields and method lists accept any value typed into them. A fixed-asset entry date after the adjustment date, a stock entry date in 2024, or a misspelt depreciation method like "NormalN" goes through. The date then quietly picks another base month, or the sheet carries a method nobody can calculate. Each sheet should refuse a date outside that field's allowed range, with a clear Turkish message naming the range, and should refuse a method that is not in its list. The window and the command line should behave the same way.

Today the allowed date ranges live on the widgets: the window test checks minimumDate and maximumDate on the QDateEdit for HesapTarihiDate and minimumDate for ROFMBasDate. Nothing on the model side holds them, so a value set through the sheet model (from the command line, or from a click that sets text) skips the widget's clamp. Combos have the same problem: AmortYontemCombo takes free text. The fix belongs in the sheet models. Each date field gets a range, read through dateRange, and the method combo is marked list-only. userSetRefusal then gives back a message, or an empty string when the value is fine. The widget can then take any typed date and show the model's refusal, so the window and the CLI say the same words.

The ranges matter. For GirisTarihiDate and GirisTarihiDateS the range is 01.01.1900 to the adjustment date, 31.12.2023 here, and the upper bound is inclusive. ROFMBasDate starts at 31.12.2004. HesapTarihiDate runs from 01.01.2003 to 31.12.2023 and only becomes editable after HesapTarihAcBut. The message format is "Tarih X ile Y arasında olmalıdır." with dd.MM.yyyy dates.

In the test I want a refusal just past the bound and acceptance exactly on it, for example 15.01.2024 refused and 31.12.2023 accepted. I also want the ROFM lower bound refused one day early, a stock date refused, and the account date after opening refused at 31.12.2002 and accepted at 31.12.2022. Finally, the method combo should be list-only, refuse "NormalN" and accept "Kıst". The window test should read the ranges from the model, and the CLI hardening test should expect a MESAJ error for the same inputs.